A large project holds too much memory while it is open. For every quadrant, the surface and development arrays stay resident until the records change, and their size grows with the number of divisions. Building a results or figures page briefly holds the whole text twice. Memory should stay modest as divisions grow. Repainting an unchanged view, or showing a page again, should still be cheap. Pictures must stay pixel-identical to the engine's own drawing, printing must keep working, and a failing quadrant must fail in the same order as it does now.

Today ProjectDrawing keeps one Quadrant slot per quadrant, holding an optional TSurf2PointArray, an optional TRazvertka2PointArray and any failure, all keyed by the records. drawModel and drawDevelopment hand these arrays to fish::drawSurfLines and fish::drawRazvertkaLines. The figures page reads the same arrays through a TQuadrantSource. That makes zooming and scrolling cheap. The cost is that every point of every quadrant stays in memory for as long as the records last, and that is exactly what grows with divisions.

What a view actually needs again is what it drew, not the points it drew from. So I keep a Picture per view: the line segments in pixels, keyed by the records plus every field of the view's TViewMapping that the pixels depend on (mode, extents, origin, width and height). An unchanged key replays the segments through a new TxPaintBox::drawPixelLine, which moves the pen and draws a line exactly as MoveTo and LineTo would. A new window re-walks the engine's quadrants point by point. For the surface I use TSurfaceWalk, computing arc directions in runs of 64. For the development I use developQuadrantElements with a callback. Both emit lines in the order and with the values the engine draws them: the rails between consecutive elements, and the cross line, for the surface only for the first two elements, the last two, or when ShowGrid is set. Nothing the size of the divisions survives. Above kKeptSegments, the segments are not kept either.

Each quadrant's pixels are collected by its own QuadrantPixels. Two quadrants are walked at once from kParallelDivisions on, and serially if no thread can be had. Drawing happens afterwards in quadrant order, which is harmless with one opaque pen. To keep the lists small, I drop a line that repeats one of the last eight kept, and a line wholly outside the view rectangle; a line can still cross the view even when both its ends lie outside it, so the test is on the bounding box. Shared endpoints are looked up by their 80 significant bits among the last four projected points before projecting again.

Failures need care. An engine exception in a walk clears that quadrant's lines. A projection failure stops further lines from being kept, but the walk continues to the end so that an engine failure later in the quadrant wins. During drawing, each quadrant's lines go out and then its failure is rethrown, so earlier quadrants are drawn first, as in the engine. Since failures are no longer stored, languageChanged only clears the texts. A surface that is not a TxPaintBox, such as a printed page, cannot be keyed by a mapping, so it gets the walked lines directly through MoveTo and LineTo in 2D or 3D.

figuresPage has to be called without the kept-source argument and compute its own quadrants; that signature needs checking. pageText now takes the page by rvalue, reserves the total byte count, converts each line and frees it at once, and calls malloc_trim on glibc for pages above 4 MiB. TextPages::fill gains a pointer-and-size check, so a shared string is not compared character by character.

Tests should pin down four things. Rendered pixels must equal fish::DrawSurf and fish::DrawRazvertka for grid on and off, and for a window that clips the picture. A change in mapping must invalidate the kept picture, while an identical repaint must replay it. A quadrant that fails must throw after the earlier quadrants are drawn and leave nothing kept. Printing must still receive every line.